When the folder selector is opened from the input form and the user presses Esc or its close button, the home menu appears while the input screen is still open underneath, and that menu does not respond. Dismissing the selector should simply return to the input screen.

In frmInput::hooks(), the folder selector hook builds a Back with back_.home as its first member and a button handler that captures the chosen folder when the action's screen is desk::Screen::Input. The first member is probably what the selector runs on Esc or on its close button. Because of that, cancelling the selector calls the home action. The input form has only been hidden for the duration of the selector, not closed, so the home menu shows up on top of a screen that is still open. It then cannot answer until that screen closes.

I will pass an empty lambda as the cancel action instead. The selector then just returns, chosen stays empty, and the hook hands control back to the input form, which becomes visible again. I am not adding special handling for the home action, because returning to the form is what a cancel should do. The accept path through the button handler stays the same. A test should open the selector from the input form, press Esc and also click close, and check that the input screen is back with its start folder unchanged and no home menu shown.